When a report runs over a data source whose cursor an earlier use has left somewhere other than the first row, the printout begins with an extra group made from that stray row. Each run should group from the first row, whatever was done with the data source before. Footer fields that print a group total should also be handled by one rule, both when footer texts are kept and when the footer prints.

TWreport::Execute calls BeginReport and only afterwards moves the data source to First. The groups take their first keys when the report begins, so they read whatever row the cursor sits on. If an earlier report run or other code left it elsewhere, the group keys start from the wrong row and an extra group opens of its own. I move the data source to First before BeginReport. The later First call inside the Datasource branch can stay. The whole fix is to make sure the keys are read from the first row. A test should run the same report twice on one data source, or move the cursor before the run, and check that the groups come out the same as on a fresh run.

In TWFooter::Print, the check for whether a field prints a sum lives inline. The field's DataSource must equal the group's Datasource, and the index must be at least 0, below kSumSlots, and numeric. keepFooterTexts uses a different filter, so it also keeps texts for fields that in the end print a sum. Those kept texts are never used, since the sum branch wins. I put the check into one TWGroup::sumSlot member that returns -1 when no sum is printed. Print uses it, and keepFooterTexts skips the fields it accepts, so the two places cannot drift apart. A footer test should check that a sum field still prints its total and that a text field still prints its kept text. To make failing comparisons of printed lines readable, the test helpers get PrintTo for QString and QStringList.